The skin image table holds raw cairo surfaces that callers create, share and destroy by hand. Every drawing also has to build a throwaway view because cairo keeps unsynchronised state in a surface used as a source. I want the table to own read-only pictures whose lifetime is managed for us, so rendering reads them directly.

Today the slots of SkinImages are plain cairo_surface_t pointers. LoadSlot destroys the old surface by hand. PaintGlobe and DrawPicture each wrap the pixels in a fresh image surface before using them as a source. CopyBaseRows memcpys rows straight out of the surface data. I am moving the slots to shared pointers to an immutable picture type that reads rows and draws itself over a context. Giving each caller its own view would fix the cairo issue but still leave ownership manual. Since LoadSlot destroys the decoded surface right after wrapping it, the picture must not depend on that surface staying alive.

PatchesPaintExactlyTheWholeFrame has to follow. It currently stores its hand-painted `small` surface in smallGlobe.slots[kGlobeSlot] and destroys it only after the loop. Now it should wrap `small` in a shared picture and destroy the surface at once. That also checks that the picture keeps its own pixels. The globe here is smaller than the frame, so the test still has to show that the patches cover exactly the whole frame. Whether ReadRow handles rows and columns past the picture's edge probably needs a look.